The picture browser cannot be worked from the keyboard. It takes focus, but apart from F5 to refresh, keys do nothing. A user who avoids the mouse, or uses a screen reader, cannot move between thumbnails, select them all, open the chosen picture for optimising or delete it. Screen readers also get no name or description for the thumbnail area. Arrow keys, Home and End should move the selection and keep it on screen. Ctrl+A should select all, Enter should optimise and Delete should delete, as a double-click and the menu already do. The area should also announce itself to assistive technology.

Today `PictureBrowser::keyPressEvent` handles only F5, which calls `RefreshCurrentList`. Every other key goes to `QWidget::keyPressEvent`. The `pictures_` child already has `Qt::StrongFocus` and is the focus proxy, and this widget has an event filter installed on it. So focus lands in the right place, but nothing useful is done with the keys. I want keyboard handling that matches what the mouse already offers: moving the selection, optimising through the existing `DblClick` signal, and deleting. Deletion needs a new `DeleteRequested` signal. The browser should only ask for the delete. The main form wires that signal to `mnuBDelete_Click`, so confirmation and the file work stay in one place.

I'll switch on the key and compare modifiers with `Qt::KeypadModifier` masked off. That lets Enter on the numeric keypad and keypad arrows behave the same as the main keys. Enter and Delete do nothing when `GetSelectedCount()` is zero, and they consume the key either way. Ctrl+A calls the existing `SelectAll`. Arrows, Home and End act only without modifiers, so shifted or controlled variants still fall through. That leaves room for range selection later without a clash now.

Movement goes in a private `MoveSelection(int key)`. It reads the count and `GetImagesPerLine(pictures_->width())`, with the per-line value clamped to at least 1. It starts from `Anchor()`. If the anchor is outside 1..count, the first keystroke just picks picture 1. Left and Right step by one, Up and Down step by a row, Home and End jump to the ends, and `std::clamp` keeps the result inside 1..count. Doing it this way avoids synthesising mouse presses through `MousePress`, which would bring in pixel geometry and modifier semantics I don't want. `SelectOnly(to)` is the plain single-selection operation.

After moving, the row has to stay visible. The scrollbar's value seems to be a 1-based line index, which I'm inferring from how the line is computed here; I should confirm it against the paint code. The number of visible lines is the height divided by `BrowseGeometry::kCellHeight`, at least 1. If the target row is above the top, I scroll to it. If it is below the last visible row, I scroll so it becomes the last one. Then I call `ReDraw` and emit `SelectionChanged` so the status fields update. I also set an accessible name and description on `pictures_`. The main form handles the tab order, shortcuts and sizer-bar focus separately.

Tests should cover these cases. With no anchor, any arrow picks the first picture. Right on the last picture stays put, and Up on the first row goes to the first picture. Down on a short last row clamps to the final picture. Home and End reach the ends. Scrolling brings an off-screen row into view. Enter and Delete emit nothing when nothing is selected. Keypad Enter behaves like Return, and Shift+arrows are not consumed. Ctrl+A selects everything.